The shared test scenario helpers can only build a setup configuration whose addresses point at the plain loopback server on a given port. The new end-to-end runs against the trusted local TLS server need the same configuration text built on an HTTPS base address instead. The Wine per-program library preference used by the DLL-planting tests is private to one test file, and it can only prefer the native copy. Tests need to share it. They also need a way to make a program run as if a library were absent entirely, so missing-library paths can be exercised.

Today ScenarioConfig takes a port, builds the base address "http://127.0.0.1:" plus that port, and uses that base for the mirror entries and the app.url line. A mirror that already starts with "http" is taken as a whole address. The HTTPS install tests have a full base from the TLS harness, not a port, so I will move the body into ScenarioConfigAt, which takes the base string. ScenarioConfig becomes a one-line wrapper around it. The existing callers are untouched that way. The mirror rule carries over, so an HTTPS test can still mix in an absolute plain address when it needs one.

The library-order helpers live in the install-run test file as PreferNativeLibraryFor and ClearLibraryPreferencesFor. They write under Software\Wine\AppDefaults\<exe>\DllOverrides. The value is hardcoded to "native,builtin", and its size comes from sizeof on a static array. I am moving them into the shared scenario source and declaring them in its header. I will generalise the writer into a private SetLibraryOrderFor that takes the order string. Its size is then computed as (length + 1) wide characters, so the terminator is still stored. An empty order needs that care, because it must still be a one-character REG_SZ holding only the null. Wine treats an empty order as loading neither its own nor a native copy, and DisableLibraryFor exposes exactly that. The static APP_DEFAULTS constant moves too. The install-run file must drop its copies to avoid duplicate definitions and rely on the header.

Clearing still deletes only the DllOverrides subkey, and it leaves the per-exe AppDefaults key behind, as before. A test of DisableLibraryFor should check that a probe program that loads the library by name fails to load it, and that after clearing it loads again. The HTTPS path should be pinned by a full install run stamped through ScenarioConfigAt with the trusted TLS base.